The home page tiles are meant to decode their hover pictures only when the pointer first reaches them, not at the first paint. Some tiles still decode them at construction. This slows the home page's first appearance, which should stay fast.

The constructor of HomePageUpUi calls HoverPictures::deferTo(this) as its very last step. That comes after prepareBackground, after the stacked widget is set up, and after the style sheets are assigned to the logo labels. According to the new comment, a button that is shown during that setup polishes its style sheet at once. So any hover image url in its style sheet is resolved before the deferral is installed, and those tiles miss the lazy path.

My fix is to make the deferral the first thing after ui->setupUi(this), before any widget is shown or restyled. Every later polish then goes through the deferral. I'd rather not shuffle the individual show or setStyleSheet calls, because a new one added later would quietly bring the problem back. It still needs a look whether deferTo depends on children that setupUi creates; those exist by that point. A test should build HomePageUpUi and check that no hover picture is decoded until a hover event reaches a tile.